The simple map window shows the keratometry but never says what the steepest measured power of the map is or where on the cornea it lies. Clinicians need Kmax, its distance from the centre and its clinical angle to judge cone-like steepening.

This file already formats readouts for the map window. LeituraDoPonto, for example, turns a point under the cursor into a power and a clinical angle, using AnguloClinico on the meridian and taking that angle modulo 360. The grid can report Maximo, but that value includes the centre inside ring 1, which is extrapolated rather than measured. So I need a peak that comes only from measured rings and that also keeps its meridian and radius. I am adding MaximoMedido to GradePotencia, which returns power, meridian and radius, with NaN when there is none. The report's index 8 should switch to the same value so the window and the report agree.

The formatter here then becomes small. If the power is not finite, it says "Kmáx: sem dados medidos". Otherwise it prints the power with two decimals, the radius converted with grade.mmPorPixel, and the angle rounded the same way as the cursor readout. The window adds a label named lblKmax. A test on a keratoconus model with the cone placed up and to the left should parse this text and check it against the model's axial peak. The power should be within 5%, the radius within 0.4 mm, and the angle within 10°.